The acceptance check that decides whether a file or folder enters the list takes a flag saying whether the entry came from a folder search. The body never reads that flag, and every caller has to pass a literal for it. This is dead weight and misleading, because readers assume search results are tested differently. Entries from direct adds and from searches should go through one check, with no unused argument.

Today AcceptPath(APath, AIsFolder, AFromSearch) leaves the third parameter unnamed in its definition (commented out), so it does nothing. AddFile passes false for both its folder and file branches. FileFound passes true. The header comment suggests the flag matters for entries from a folder search, but the body is the same in both cases: it runs OnCanAdd with the path, ItemCount() and AIsFolder, then whatever follows. My understanding is that inside a search the finder has probably already applied the text-only test, so the shared body need not know where the path came from. I should check the finder side to confirm this before I rely on it.

I am choosing to remove the parameter outright. The other option is to make the body branch on it and skip the duplicated text test for search results, but that would change behaviour, and nothing here asks for that. Removing it means updating the declaration and its comment in the class. The new comment should say that inside a search the finder has made the text-only test. I also need to update the three call sites in AddFile and FileFound, and grep for any other callers or overrides in the project. A test should pin down that OnCanAdd still fires, with the same arguments and veto effect, for folders and files from AddFile and for entries found through a folder search.